The program can only run unattended today. Every window step in the shared data module is an empty hook, so there is no way to attach windows without subclassing. There is also no single-instance check: a second copy starts and runs as if it were alone. The module should be able to hand its window steps to a separately supplied window layer and keep running unattended when none is supplied. A second copy should be refused and end without doing anything. A request from such a copy should bring the running copy's windows to the front, unless they were hidden with "-hide".

Right now TkqDataModuleGenericStruct declares its window steps as inline no-op virtuals: CreateFormFront_BeforeAppRun, FormFrontIsFrontBase (returns false), CreateFormCheckUpdates_BeforeAppRun, CreateFormTipOfDay_BeforeAppRun, AfterAppRun_FrontForm and the two GUI language hooks. The header comment says the window layer overrides them. ModuleCreate_InstanceControl is also an empty protected virtual, so nothing stops a second copy. The descendant TModuleShared overrides CreateFormFront_BeforeAppRun only to print that it can run unattended only and to set kqExitNoWindow.

Overriding is not a good fit here. The window code would have to sit in the inheritance chain between the generic module and TModuleShared, which ties the batch-capable module to a window toolkit. I'd rather keep the hooks virtual but give them real bodies in the module. Each one forwards to a TkqWindowLayer pointer if one is set and does nothing otherwise. FormFrontIsFrontBase becomes "layer exists and says so". The layer is not owned and is set through SetWindowLayer/WindowLayer, which must be public so the code that builds the windows can install it and TModuleShared can ask whether one exists. Only forward declarations go into the header; the implementation file includes the layer's header. TModuleShared's front-window check then tests !WindowLayer() before complaining.

For the instance control, ModuleCreate_InstanceControl gets a real body. It creates a TkqWinFormInstanceControl that searches at once, keeps it in a unique_ptr member, and passes it two callbacks. Terminate calls AppTerminate and processes messages. Restore runs a stored std::function, but only if FAppParam_HideAppGUI is false, because a window hidden by "-hide" must stay hidden. The base does not know what "bring to front" means, so a SetAppRestoreHandler setter lets the window layer supply that behaviour. An empty handler means nothing happens. That needs <functional> in the header. IsAllowedInstance reports the result, and is true when no control exists, so code paths that never created a control still count as allowed. TModuleShared calls it right after ModuleCreate_Init and sets kqExitOtherCopyRunning with a message. I need to check whether ModuleCreate_Init is what triggers ModuleCreate_InstanceControl; if it isn't, IsAllowedInstance would always be true at that point.

There are two edge cases. First, the restore request can arrive while the application is already ending; the handler must be optional, so an empty std::function is simply skipped. Second, the "-hide" test is already needed twice: AppPlatformPrepareForHide runs before the application object exists, and the instance logic needs it too. I'll pull the any_of check out into a static AppParamsHaveHide, so both places use the same switch parsing with the same case and blank handling.

Other places need touching as well. TModuleShared registers and clears a stop-signal handler around the module's life, and its unattended check now respects a present layer. The window layer itself, and the new form base class that windows derive from, live elsewhere. The member order matters a little: the instance control should be destroyed before FModuleWindow is, or at least not depend on it. That needs a look.

Tests should pin down several things. With no layer, every hook is a no-op and FormFrontIsFrontBase is false. With a fake layer, each hook forwards exactly once. IsAllowedInstance is true before any control exists. The restore callback calls the handler only when not hidden and does nothing with an empty handler. AppParamsHaveHide accepts " -HIDE " and rejects other parameters.